The welcome screen's info panel cannot be declared in layout files, because the control registry does not know its control name. Layouts that reference "InfoPanelControl" should get the right control, so the welcome info panel works like the other hidden-object controls.

RegisterHiddenObjectControls maps control names to factory functions through names.RegisterControl and ControlFactory::Create. It also registers definitions such as Locations and ObjectsVisibility. At the moment it covers the hint vessel cover, the hints title, level loading and others. The info panel under hiddenobject/welcome has no entry, so a layout that names it probably fails to create it or creates nothing. The fix is to include the InfoPanelControl header and add a RegisterControl call with the name "InfoPanelControl". I am following the pattern every other control here uses rather than building it by hand somewhere else.

The name string has to match what the layout files use exactly. I still need to confirm the class has a constructor that ControlFactory::Create accepts. I also want to check that no other registration already claims this name. A test should load a layout that names "InfoPanelControl" and check that an instance of that type is created.